Windows cannot be given a non-rectangular shape today. A program that calls SetWindowRgn, and one that reads the shape back with GetWindowRgn, gets no effect: the window still paints and takes mouse clicks over its whole rectangle. Odd-shaped popups and skinned windows end up drawing and catching input where they should be see-through. A window's region should decide what shows of it on the screen and where the mouse finds it, and a null region should make it whole again.

The window record holds the rectangle, the update area and the paint flags, but nothing about a shape. GetWindowRect and the code that composes the screen picture treat every window as its full rectangle. The region code in the drawing layer belongs to the drawing layer, so the window layer needs a shape of its own that does not depend on region handles. I will store it on the Window as an optional list of RECTs in window coordinates, with nullopt meaning the plain rectangle. SetWindowShape sets it under the lock and then calls NotifyDisplayChanged outside the lock, so the backend can pass the shape on (X SHAPE where the server has it). GetWindowShape returns a copy. WithinWindowShape turns a screen point into window coordinates using GetWindowRect and tests it against the rects with half-open bounds. It returns true for an unshaped window or for a rect lookup that fails.

The region layer turns an HRGN into its rects, deletes the region only after SetWindowShape succeeds, and fails on a handle that is not a region. Composition has to clip top-level windows and children to their shapes. Hit testing probably needs to call WithinWindowShape, and I still have to check how WindowFromPoint does that. A test should build an L-shaped region and check screen pixels and WindowFromPoint inside and outside it. It should also check the region read back, its reset to null, and that a handle which is not a region is rejected.